The pixel comparison that scores how closely a window screenshot matches a skin picture is private to one test file, and it depends on the X server class for the root colour. Other tests need the same comparison, so it and the root colour should be shared test helpers.

In this file, `match` counts how many of a picture's own pixels the shot reproduces within a tolerance of 4 per channel. It returns -1 when the sizes differ, when no pixel is the picture's own, or when the window's cut region disagrees with the picture. A pixel counts as cut where the picture is transparent or has the key colour of its top-left corner, and the shot shows the root there as `XServer::root`. `shown` uses this to pick the best picture. I want other tests to use the same comparison, so I move it into the shared helper header as an inline function. I also take the root colour out of `XServer` and make it a free constant, `rootColour`. That way the helper does not depend on the server class, and `xsetroot` still paints the same cyan.

The behaviour must not change. The cut rule, the -1 cases and the tolerance test stay as they are. I can write the three channel checks as a single max over the channel differences. Anything that still refers to `XServer::root` probably needs to be updated, and that still needs a look. `shown` in this file should resolve to the shared `match`. Existing tests that compare screenshots should pass unchanged.